The test double that scripts text-prompt answers stores each answer as an optional string. It should take a plain list of strings, where a null string means the user cancelled and an empty string means they accepted an empty answer. This keeps the Form1 tests simple to write.

Right now `FakeDialogs::input` returns `std::nullopt` in two cases: when `inputs` has no answers left, and when the next scripted entry is itself `std::nullopt`. To script a cancel, a test has to put `std::nullopt` into a deque of optional strings. That wraps a second "no value" state around `QString`, even though `QString` already tells null apart from empty. I will turn `inputs` into a `std::deque<QString>`. In `input`, I will map a null front entry to `std::nullopt`, and any other entry, including `QString("")`, is returned as an answer.

Running out of `inputs` must still count as a cancel. `colours` stays optional, because `QColor` has no null form like this. The Form1 template test that scripts "../escape", ".." and a cancel now writes the cancel as `QString()`. That test already shows that a cancelled prompt writes nothing. A test could also check that an empty answer reaches the form as a real empty string and is not treated as a cancel.